Several source files have drifted from the project's formatting style. Trailing comments sit behind runs of extra spaces, some short statements are wrapped while some long ones are not, there are stray blank lines, and one string table is hand-aligned. This makes diffs noisy and keeps an automatic format check from passing. The wanted outcome is code that matches the formatter's output everywhere, with no change in behaviour.

In the level rules file, the constants kZoneKinds, kLiftModes and kPickupKinds each carry a trailing comment pushed out with extra spaces so the comments line up in a column. The formatter wants two spaces before a trailing comment, so that alignment has to go. In checkRecord, the zone-kind check splits its `if` and its `fail("kind", ...)` call over two lines even though the statement fits within the column limit. The formatter joins it back onto one line. None of this touches logic. The range test `kind < 0 || kind >= kZoneKinds` and the message built from `kZoneKinds - 1` stay as they are.

I could hand-edit just the spots a reviewer complains about. Running the formatter over the touched files is better, because it fixes everything in one pass and leaves a baseline the check can keep enforcing. That is also why other files move with this one: the polyline failures, the record walker, the test case tables and a stray blank line in a class's private section all get re-wrapped or trimmed. Nothing new needs a test. The existing rule tests still expect "a zone's kind is 0 to 14" and should pass unchanged, which shows the messages were not altered.